Saving results fails with "File I/O error" when the result file's name is long but still valid, close to the 255-byte limit on one file name. Such names should be written normally, with no temporary file left behind, because users can legitimately choose them.

In replace_file the result is written to a temporary file beside the target and then put in place. The temporary name is a dot, the full target file name, ".qlmain-", the process id, a dash and further characters, about 30 characters more than the target's name. A target name of 240 or 255 bytes therefore pushes the temporary name past the limit on one name. Creating it probably fails on every one of the 100 attempts, and the save then stops with the I/O error, even though the target name itself is fine.

I will cut the target's part of the temporary name to at most 200 bytes and keep the rest of the name unchanged. The pid and attempt parts still make it unique, so a shortened base is harmless. The temporary name only has to live next to the target, not match it. Capping the base is simpler than computing the exact suffix length. A test should write names of 200, 240 and 255 bytes, check the content, and check that the directory lists only the result file.